The RepaintScheduler test for delayed requests keeping the earliest deadline is flaky on loaded machines. It assumes the deadline falls within a fixed window around the start time. The test should pass regardless of how long the thread is paused between calls, and still check the real behaviour.

The test takes t0 before calling request_repaint_after(60ms), then asserts that wait_time(t0) is greater than 50ms and at most 70ms, and that take_due(t0 + 70ms) fires. The scheduler probably reads the clock itself inside request_repaint_after, so the deadline is 60ms after some moment at or after t0. If the thread is descheduled right after t0 is taken, the deadline moves later and the 70ms upper bound breaks. The 50ms lower bound is also loose for no reason. A wider fixed margin would only make failures rarer.

Instead I'll read the clock again as t1, right after the first request and before the 500ms one. The deadline then has to lie between t0 + 60ms and t1 + 60ms. So wait_time(t0) must be at least 60ms and at most 60ms + (t1 - t0). The due check and the "nothing pending" check move to t1 + 60ms, which is always at or past the deadline. The t0 + 30ms "not yet due" check still holds, since the deadline is at least t0 + 60ms. The wake count of one after the later 500ms request stays unchanged. Whether the scheduler really samples the clock inside the call still needs a look.